The application has no way to remember a database password between runs, so users have to type it again every time. When asked to remember it, the password should go into libpq's own password file and nowhere else. Saving must replace any earlier entry for the same server, database and user, and keep every other entry. The file must end up readable only by its owner, even if it was more open before, because it holds passwords.

Today the storage layer can describe a server through ServerAddress (host, database, user) and connect with it, but it never writes a password anywhere. I want a small function in a new pgpass module, SavePassword(file, address, password), that rewrites libpq's password file. The file takes host:port:database:user:password lines in which a colon or backslash inside a field is escaped with a backslash. So I cannot just split on ':' to find the matching line, and I cannot just append. I read each line, split it into fields while honouring the escapes, and compare the first four fields with the escaped host, probably the default port 5432 when the address gives none, the database and the user. A line that matches is replaced in place. All other lines, including wildcard ones such as "*" for the database, are kept byte for byte. I write the whole file back and escape the new password the same way. After writing I reset the permissions to owner read and write only, because libpq ignores a file that group or others can read, and an older file may already be too open.

The test starts from a file that holds an unrelated line and an old line whose host contains an escaped colon, with read access for others turned on. It saves a password that contains both a colon and a backslash. It then checks the exact file contents, which pins down the order, both escapes and the single replacement. It also checks that the group and other read bits are cleared.